On the SDL build the game can only be played with the keyboard. A connected game controller does nothing. Players with a pad expect it to work: the face buttons, right shoulder, Start and Back, the d-pad and the left stick. That should hold on SDL just as it does with XInput on Windows, and any connected controllers should act as one combined pad. A controller must not steer the game while another window has the focus. Otherwise a button held when the player switches away could stay held in the game.

In this file, platform code for SDL, keyboard input already goes through isKeyDown. That function maps a virtual key to a scancode and reads SDL_GetKeyboardState. Nothing here answers a gamepadState query, even though the game-side GamepadState type and its pad::Button bits exist for the Win32 XInput path. The window code is getting the SDL game-controller subsystem. It opens each controller on SDL_CONTROLLERDEVICEADDED and closes it on removal. So all this file has to do is read the controllers that are already open.

I'll add an anonymous helper, controllerState, that turns one SDL_GameController into a GamepadState. A small table maps SDL button enums to pad::Button values, so adding a button later means adding one row. The left-stick axes go through stickAxis. The Y axis is negated, because SDL's y grows downwards and the game expects up to be positive, as the input-script tests pin down with stick_up giving stickY 1. Then platform::gamepadState loops from 0 to SDL_NumJoysticks. For each index it looks up the device's instance ID and calls SDL_GameControllerFromInstanceID, which returns null for joysticks that are not opened as controllers. The results are folded together with mergeGamepads. Looking controllers up rather than keeping my own list keeps this file stateless: the window's events stay the only owner of opening and closing.

Focus matters. I return an empty state when SDL_GetKeyboardFocus is null. SDL stops delivering updates while another window is in front, so a button held at that moment would otherwise read as held forever. The Win32 side gates on foreground focus too, which keeps the two in line. If the controller subsystem failed to initialise, SDL reports no controllers and the result is simply empty. What a test should pin down is the mapping itself: each SDL button sets the right bit, the Y axis is inverted, and two controllers merge. mergeGamepads and stickAxis probably already have tests of their own.